When a MySQL server freezes or stops answering, a statement on that session can block for a long time. Another thread now needs to be able to give up such a session and end the wait. When that happens, the failing statement call should report that the connection was given up, as a server-gone error. It should not report whatever raw error the client library happens to produce. Callers need one reliable signal that the session is finished, so they can drop it instead of retrying or treating it as an ordinary SQL failure. Errors that occur without such a give-up must stay exactly as they are today.

Today every failure path in MySQLStatement builds its exception straight from the client library. Connection-level failures use MySQLErrors::fromConnection on the session handle: mysql_stmt_init, mysql_real_query, mysql_store_result with a non-zero field count, and mysql_next_result. Statement-level failures use MySQLErrors::fromStatement on m_stmt: prepare, bind_param, send_long_data, execute, store_result, result metadata, bind_result, fetch and fetch_column. The statement has no idea whether the session was deliberately cut off from another thread.

The session is gaining a way to be given up from any thread. It shuts down a duplicated descriptor of the connection's socket, so a blocked recv or poll wakes up and a send fails. It also sets an interrupted flag. At that point the library call in the statement returns an error, but the error is just a lost or broken connection with the library's own text. If the statement keeps calling MySQLErrors directly, the caller cannot tell a deliberate give-up from a network fault. The exception kind may also not be ekServerGone. The session wraps the raw error once the flag is set: it keeps the native code and SQL state, but uses ekServerGone and a message saying the wait was ended and the connection closed. So every throw in the statement has to go through the session's connectionError() and statementError(m_stmt) rather than through MySQLErrors.

I could instead catch and rewrap at the few public entry points, or check the flag at each call site. Either way the rule would be spread across the statement code, and a new failure path could easily miss it. Centralising the decision in the session keeps one place that knows about interruption. The statement change then becomes a mechanical substitution. connectionError() reads the session's own MYSQL handle, which is the same handle executeText and prepare already take from m_session->handle(), so the raw error source does not change.

Several spots need care. In prepare, the error must still be built before releaseStatement(), because it reads diagnostics from m_stmt. The text-mode fallback branch returns before any error is made, so it is unaffected. The throw inside the lambda passed to DbBlobStreams::pump in sendLongData must change as well; a call that blocks while streaming a large parameter is a likely place to be interrupted. The drain loop over further results in executeText is another place where the server can stop answering mid-way, and it gets the same treatment. When no interruption happened, the wrapping returns the original exception, so ordinary errors such as syntax errors or constraint violations keep their kind and text.

Other parts move with this. The session's disconnect should not try to commit an open transaction on a connection that was given up. The MSSQL backend gets the analogous routing through its session's statementError, using SQLCancel instead of a socket shutdown. The session's connect time-out now falls back to the reply time-out when no LoginTimeout is given, so a handshake with a frozen server cannot wait for ever either.

A test should block a statement against a server that accepts the connection but never answers, give the session up from a second thread, and check three things. The blocked call should return promptly, the error should be ekServerGone with the given-up message, and the original native code should be carried along. A second case should give up an idle session and confirm that the next statement fails the same way. A control case without any give-up should show that a plain SQL error still reports its usual kind and text.